In the payroll window, printing the payslips (FISYAZ) and printing the payroll summary (ICMALYAZ) each carry a full copy of the same logic. Each loads the stored month, narrows it to the listed person in single-person mode, warns when nothing is stored, honours the institution's preview setting and reports errors. Only the document and the failure message differ. The two copies can drift apart when one is fixed and the other is not. I want one shared path for printing any document of the stored month, with identical behaviour and messages for both actions.

Today FISYAZ and ICMALYAZ have the same try block. Each calls monthToPrint(db_, run_, false). In single-person mode each applies keepListed. If month->persons is empty, each informs the user that no payroll is stored for the month and returns. Then each builds a document on the stack, reports::Payslips or reports::SummaryReport, and passes it to printer_ with the preview flag taken from ONIZ == "E". DataError goes to asker_.error with its own message and detail. Any other std::exception gets a per-action heading, "Maaş fişleri yazdırılamadı." or "Maaş icmali yazdırılamadı.", with what() as the detail.

I'll add one private member, printStoredMonth. It takes the failure heading and a factory that turns a const StoredMonth& into a std::unique_ptr<reports::Report>. The two slots then become one-line calls with a lambda each. I use a factory rather than a finished report because the document can only be built after the month is loaded and filtered. The factory also means nothing is built in the empty case. The printer already takes a Report reference, so I pass *report, which probably relies on Payslips and SummaryReport deriving from Report; I need to confirm that.

A template member would avoid the heap allocation. But it would put the body in the header, and the header only forward-declares Report. std::function keeps the body in the source file. The header needs <memory> and a forward declaration of StoredMonth; <functional> is already included. Exceptions thrown by the factory are still caught, because it runs inside the try.

Tests should cover both actions. Each should print its own document type and title. Each should show the no-stored-payroll notice when the month is empty. In single-person mode each should keep only the listed person. Each should show its own failure heading on an unexpected error.